Each record and log line a power system's poll loop publishes is handed to every output separately, waking each output's thread once per event. With many devices, that per-event hand-off costs more than the work itself. A cycle's records and log lines should reach each output together, once per completed cycle. Alarms, problems and other urgent events must still go out at once and in order. Nothing held back may wait more than a few seconds.

Today PollLoop runs a polling step, then calls std::fflush(stdout) so the devices' trace lines go out with that step, and then moves on to TellAttention and the progress touch. Every event the devices publish during the step goes through events_.Publish on its own. Each one takes the stream lock and wakes every output that wants it. The devices publish from deep inside their own code, so I don't want to thread a vector through every call site. Instead I'll open a batch on the poll thread for the whole loop. While it is open, Publish on that thread adds to the batch, and the stream delivers the batch through PublishBatch, one wake per output.

The kinds passed to the batch are the urgent ones: alarm, communication, cycle completed, line health, summary, driver restarted, note and problem. One of these publishes at once, together with everything held before it, so order is kept. A cycle's records and logs therefore go out when its cycle-completed event arrives. After each step, if anything is still held, I release it when it has waited kHoldFor (two seconds) or more, or when the next due time is at least kHoldFor away, so nothing idles through a long sleep. Together that bounds the wait at roughly twice kHoldFor. A failed step publishes a Problem, which is urgent, so the batch goes out then. The batch's end should publish whatever is left, which I'll confirm. The fflush probably now belongs to the stdout trace helper as FlushTraceLines, which still needs a look.

The tests should show that a batch reaches each output in order in one OnEvents call, and that outputs wanting none of it are not woken. The stuck-output test changes: it now checks that at least ten events arrive, that the first is "0", that order is kept and that the counts match.